The server finder and the music window are meant to open centred over the main window, but each works out the centring itself. The server finder measures its own size without its frame, so it can sit a little off centre. Both should centre their outer frame over the main window's frame in the same way.

Today `MusicWindow::placeOverMainWindow` takes the frame sizes of both windows, halves the difference and passes it in twips to `placeRelativeTo` with `AnchorCorner::OuterFrame`. `ServerFinder::placeOverMainWindow` does the same sum but uses `width()` and `height()` for its own size, which leave out its frame. So the two windows disagree, and the finder's offset is off by half its decoration. I will add one shared helper beside `placeRelativeTo` that does the frame-over-frame sum, and have both windows call it. That fixes the finder and removes the duplicate arithmetic. I will also move the header comment: the finder and the music window are now listed under the new helper, not under `placeRelativeTo`.

The music window's private method has only one caller, so I will fold it into `showEvent` and drop its declaration. The behaviour stays the same. `placed_` is set only when `mainWindow_` is still there, and later showings keep the window where it was. If the main window is gone, nothing is placed and a later showing tries again. Frame sizes before the first show may lack decoration; `placeRelativeTo` probably copes by waiting until both windows have appeared, but that needs a check. A test should check three things: each window's frame ends up centred over the main window's frame, the music window is placed only at its first showing, and the finder's own frame size is what gets centred.